When a tune file is named on the command line, the program ignores it and always opens with a new, empty tune. The tune should open automatically once the splash screen is dismissed, so users can launch straight into a file from a shell or file manager.

Today setUpMainLoop runs the set-up, shows the splash and waits for its key, then sets the replayer's masterVolume to 64 under an AudioStateLock and returns true. Nothing carries a path from the command line into that sequence, so every start gives a new tune. The argument parsing probably happens before the main loop starts, but the tune cannot be loaded that early, because the splash and audio set-up come first.

I'm adding a global std::string, startupTunePath, declared in the header next to startupDirectory and scratchBuffer, with a comment saying an empty string means a new tune. At the end of setUpMainLoop, after the volume is set, I call loadTuneFile when the path is not empty. A std::string is easier to work with than another fixed char array. The entry point still needs a look so that it fills the path. A test should check that an empty path leaves a new tune and that a given path is loaded only after the splash.